Practice exercises put together patients whose numbers do not fit. The creatinine clearance golden case reads "An 87-year-old woman, 198 lbs, serum creatinine 1.02 mg/dL", a mix no clinical picture explains. Patients should come from recognisable clinical scenarios with values that belong together. Users should be able to list those scenarios (`--list-scenarios`) and practise from one (`--practice <item> --scenario <name>`). Because the same seed will now give a different exercise, every answer sheet must record which exercise generator made it (`"generator"` in the JSON, a Generator column in class CSVs). Sheets from an older generator should be refused with a clear message, not graded against the wrong key.

Today an exercise is fully defined by item, seed and level. The generator draws each input on its own, so age, sex, weight and creatinine have no link to one another. The golden test for `makeExercise(ItemId::CreatinineClearance, 1, 1)` pins exactly that kind of incoherent patient. I want the generator to pick a scenario first and draw values that fit it. The scenario can also add a phrase such as "admitted with confusion", and a unit a laboratory would report in. So the new golden text for the same seed is "A 68-year-old man admitted with confusion, 93 kg, serum creatinine 82 umol/L", and I'll pin that verbatim.

The catch is that a seed no longer means what it meant. A sheet handed out last term, graded after this lands, would regenerate a different patient and mark correct answers wrong, silently. Bumping some global version wouldn't help a grader that sees only the JSON. So the request itself has to say which generator produced it. I'll add a `generator` key, currently 2, to what practice and worksheet output emit. Grading then checks it. When the key is absent, the grader says the sheet was made by an earlier version of the exercise generator. When the number differs, it says the sheet must be made again. The CLI tests cover both messages.

That affects every grade request fixture. In `gradeRequests_data` each row that gets past the JSON parse, good or bad, now needs `"generator":2`. Otherwise the missing-generator check would be the first failure and hide what the row is meant to test: an unknown item, a seed as text, a fractional or negative seed, level 4, missing answers, an unknown step, an object as an answer, or an unknown key. Adding the key also keeps "unknown key" from firing on the generator field itself, so the grader has to accept it as a known key. The "not JSON" and "array" rows fail before any field is read and stay as they are. The CLI exit status fixtures need the same treatment.

Class grading reads CSV, so the answer sheet header gains a Generator column after Level. The graded output carries it too, right after Level and before Score. The worksheet test builds rows from the key's `generator` value rather than a literal, so it follows any later bump.

Scenarios bring their own edge cases. Some scenarios lack the inputs an item needs: asking for LDL Friedewald under iron-deficiency should fail and name the item. `--scenario` without `--practice` is an error, and so is `--scenarios` outside `--worksheet`. An unknown scenario should point the user to `--list-scenarios`.

Scenario values will also be extreme on purpose: severe hyponatraemia, creatinine in kidney failure, weights in cachexia or obesity. The plausibility and unit-slip hints must not flag these as slips, or the exercise would contradict itself. A disease corpus test should assert that no such value draws "Did you mean" or "Is it right?". Another check should confirm each scenario's ranges stay within typical values for its condition. Determinism must still hold: the same seed under the same generator gives the same exercise, as `sameSeedSameExercise` already checks.